The table engine's orders need a stronger guarantee, pinned down by a test. Today the tests check that keys follow replaces and appends during a walk. They do not check that every kind of change to a record moves each order whose key reads it. Those kinds are a replace of any field the key names, a delete and a recall. The key may name the field directly, through a function, through an alias, or through DELETED(). After any series of such changes, each existing order should walk in the same record order as an order built afresh on the same key.

The existing order tests cover replaces and appends seen during a walk, such as a replace on MACCT moving a record under the "Q" order. Nothing yet pins down the general property. That property matters more now that the position code builds its own seek index over a copy of the unsettled-trades table on MACCT+STRVAL3(MSTKNO), in place of the engine order on that key. The engine orders are still the reference that index should agree with. An order can go stale in several ways: a key that reads a field only through a function (STR, DTOS, STRVAL3), a key that names the field through an alias (mgnunstl->macct), or a key that depends on the deleted flag through IIF(DELETED(), ...).

Rather than assert exact record sequences, which would tie the test to fixture data, I compare each kept order's walk against a freshly created order on the same key. A fresh order is correct by construction, so any drift in maintenance shows up as a mismatch.

The test creates one order per key. It applies a short list of changes, each on record 1 + i % 5 in turn: a replace of MACCT, MQTY, MSTKNO and MDATE, a Delete, and a Recall. Then, under SCOPED_TRACE for each key, it walks the kept order and compares it with one built afresh. The changes are mixed so that some touch fields a given key does not read. Those changes must leave that key's order unchanged. Storing the changes as lambdas needs the functional header. The Date() value assumes a blank date is allowed, which is worth confirming against the fixture's schema.